When a command runs as a dry run, its form pass still looks for the mandate's own VAT form workbook (MWSTFORM.VTS or MWSTPAU.VTS) in the real mandate directory. It also checks that copy, loads it and saves the result back there. A dry run is supposed to work on the mandate's files in its scratch folder and leave the real directory alone. Right now a dry run can read the wrong copy, and it can write over the mandate's actual workbook. Every command path that finds, checks, loads or saves the form workbook should use the folder the command works in.

Today every lookup of the form workbook goes back to the mandate's directory. MwstMandateOwnSheetName, MwstMandateSheetName and MwstLoadMandateSheet each take a Mandate pointer and go through a file-local MandateDirectory helper. That helper returns GetPath() while the mandate is open and an empty string otherwise. CommandRun::Begin checks the workbook named this way, and RunPass logs the same name when nothing loaded. MwstFormulaUpdater loads and saves against it. CommandRun::Finish passes ctx_.mandate.GetPath() to formpass::Save. None of this knows about FilesFolder(ctx), so a dry run's scratch folder is skipped.

I don't want to thread a CommandContext into every helper, because non-command callers only have a Mandate. So I'll make the folder the parameter. MwstOwnSheetName, MwstSheetName and MwstLoadSheet will take a folder string and the bPaus flag. The existing Mandate-based functions stay as thin wrappers over MwstSheetFolder(mandate), and that is just MandateDirectory moved into the public header. A second overload, MwstSheetFolder(const CommandContext&), returns FilesFolder(ctx) while the mandate is open and empty otherwise. An empty folder still falls through to the templates directory, so "no mandate" behaves as before. I only need a forward declaration of CommandContext in the header. The source file includes core/CommandContext.h.

The callers then switch over. Begin and RunPass build the name from MwstSheetFolder(ctx). Finish saves to FilesFolder(ctx_). MwstFormulaUpdater stores FilesFolder(ctx) when it is built from a context. Its SheetFolder() falls back to the mandate path when that stored folder is empty, which covers the default-constructed dialog. LoadMandateSheet, SaveMandateSheet and PassSaveTarget then all agree on one own-sheet name. If they didn't agree, PassSaveTarget would compare m_filename against a different path and refuse the save. MwstDummy2 needs the same m_filesFolder treatment for its output name. Its output-name helper and its callers probably need a look too. The flat-rate choice still comes from the mandate's setting 27, which is right, because that is a property of the mandate and not of the folder.

For tests, I'd set up a dry-run context whose scratch folder differs from the mandate path. Begin should check the scratch copy. The updater should load and save the scratch copy, and the mandate directory's workbook should stay untouched. I'd also check that a closed mandate yields an empty folder. With an empty folder, the load falls back to the templates copy or returns 0.